The PWM clock tests are hard to trust. The expected divisor, range and value for each frequency row are bare numbers, so a reviewer cannot tell where they come from or check them by hand. The round-trip check also confirms the driven frequency with the clock class's own inverse calculation. A mistake shared by the forward and inverse code would pass unnoticed. Each expected row should carry its hand derivation from the 19.2 MHz clock. The round-trip should judge the driven frequency by an independent calculation, so the tests catch real errors in how words are chosen.

Today the data rows for the word calculation list frequency, divisor, range and value with no working: 100 Hz gives 187 / 1026 / 513, 65535 Hz gives 2 / 146 / 73, and 0 Hz is refused. The round-trip test asks CPwmClock::ForFrequency for words and then feeds them to CPwmClock::Frequency to get the driven frequency. It requires that frequency within 1 % of the request. It also checks that range is even, that value is half of range, that the divisor lies within MIN_DIVISOR and MAX_DIVISOR, and that range is at least MIN_RANGE unless the divisor is at its minimum. Because Frequency is the class's own inverse, a wrong clock constant or a missing factor that both functions share would cancel out and the check would still pass.

I want the oracle to be plain arithmetic: the 19.2 MHz clock divided by the divisor and then by the range, written out in the test. That is how the hardware actually divides, and it does not depend on any code under test. The structural checks stay as they are. For the data rows I add a short derivation above each one except the 0 Hz row. Let c = 19200000 / f be the counts in one period. The divisor is c / 1024 truncated and held within 2 to 4095, the value is round(c / (2 × divisor)), and the range is twice the value. Each comment ends with the frequency actually produced.

The edge cases are where the comments earn their place. At 10000 Hz the quotient is 1.875, so the divisor is lifted to the least, 2. At 1 Hz the quotient 18750 is held at 4095. At 7000 Hz a rounded value gives 6997.1 Hz. At 65535 Hz the divisor sits at its minimum and the result lands 0.33 % above the request. The test should pin the exact words per row and the independent frequency bound for each accepted request.